The Direct3D table fillers, for IDirect3D2 and the texture object, still call FILL_TABLE with hand-written sizeof arithmetic and casts. Only the DirectDraw file has a size-safe helper, and it is private to that file. All table fillers should share one form where array sizes cannot be mistyped.

Today FILL_IDIRECT3D2_FUNCS passes IDIRECT3D2_FUNCS and IDIRECT3D2_METHODS to FILL_TABLE along with two sizeof-divided counts and a reinterpret_cast of the stub. That is easy to get wrong: a pasted count could point at the wrong array and nothing would catch it. The DirectDraw source already has a static template, fill, that deduces SLOTS and COUNT from array references and checks that the stub is a stdcall function. But it is local to that file, so the Direct3D code cannot use it.

I'll move that template into the header next to FILL_TABLE as FILL_TABLE_OF, delete the local fill, and switch its callers. Then I'll use it here and for D3DTEXTURE2_FUNCS. SURFACEFUNCS takes a bare void** table, so the array size cannot be deduced. It keeps the explicit call. Behaviour should be unchanged: every slot still gets the stub first, then each method goes into its slot. A test should check that the filled tables keep the same contents as before.